When looking for files identical to a target, files that come from the device end up opened twice: once to hint their reading and again when they are compared or hashed. Files whose hash the cache already holds are still opened and hinted even though they never need reading. Each file should be opened at most once, and cached files should not be touched at all.

Right now the hashed matcher has a single match(path, entry) that does both jobs. It either answers from the cache, or it calls hashOf, which opens and hashes the file itself. The walk's read plan opens every queued file to place its reads and hints each one by path, so cached files get opened for nothing. Files that do need hashing get opened a second time inside hashOf, and CompareContents and CompareImageWithFile open their own as well. I'll split match into two calls. cachedMatches takes all the stamps in one batch and returns 100 or 0 for each cached file and -1 for each file that needs reading. That way the plan can skip cached files before opening anything. readMatch then takes an optional InputFile, and hashOf becomes read, which passes that handle on to HashFile.

On the walk's side, the file opened for the hint is kept per index and handed to whichever comparer runs. The comparers treat an open handle as already opened and open by path only when they get a closed one. Failures to read still go to the observer. A cancelled run still yields -1. A test should check that files dropped from the page cache are opened only once after the plan.